When a video save is cancelled, its encoder thread keeps running until it finishes the picture it is on. If the user presses Save again right away, a second encoder starts beside it, and alternating Save and Cancel piles up encoders. A new save should wait for the cancelled encoder's thread to end first, and tell the user it is waiting. Tests need a way to keep an encoder busy so they can check this.

Today VideoSaveJob::dropEncoder deletes the encoder job and leaves its thread to end by itself. A following start() then builds a fresh VideoEncodeJob at once, so nothing stops several encoder threads from overlapping. To fix this I keep the cancelled job under finishing_ and connect to its finished signal. start() then sets a Waiting step and a status message instead of beginning, and previousEnded calls begin() once that thread is done. Cancelling while in Waiting just ends the save.

A test needs to hold the encoder busy without real frames on disk. So VideoEncodeJob takes a shared PictureSource instead of a folder, and the request carries one. When it is null it falls back to the frame files of workFolder. The export controller in this header gets setPictureSource and a pictures_ member that it probably passes into each request. That passing still needs wiring in the .cpp. A test should cancel while a slow source blocks, save again, check the Waiting step, and confirm that no second work starts until the first thread ends. VideoEncodeJob::liveWorks can count those threads.